The server-side age function that the shared services call (fn_LabComputeAge) turns its inputs into dates through a tangle of special cases: type checks, a list of datetime formats, then ISO, then a fallback parser. Nothing pins what it must accept. Reduce the date handling to what is needed, and prove that age still comes out in whole years for stored text, typed text, bound dates and the server clock.

Right now toDate returns early for a null variant, unwraps QDate and QDateTime values directly, and tries four QDateTime::fromString formats before ISO parsing of the first ten characters, with vb::CDate as the last resort. Most of that is redundant. A bound QDate converts to "yyyy-MM-dd" text, and a QDateTime converts to ISO text with a "T", so in both cases the first ten characters already parse as an ISO date. Stored "yyyy-MM-dd HH:mm:ss" text does too. Typed "12/7/2000" text fails ISO and goes to CDate. So I can cut toDate down to the ISO-prefix check and the CDate fallback. The null case now depends on CDate returning an invalid date for empty text, which I still need to confirm. Otherwise a null "at" date would no longer give a null age.

The test has to hold exactly the boundaries that matter. The day before the birthday gives 25, and the birthday itself gives 26 even at midnight against 23:59:59. A null second date gives null. A bound QDate works against a QDateTime. An American-style birth date works against an ISO timestamp with "T". A future birth date gives 0, and unparseable text gives null. The test should also call the function unqualified with getdate(), against the fixture clock of 2026-12-07, to cover the server-clock path.